When the process shuts down, URL sessions keep running. They go on delivering to delegate queues that are being torn down, and their tracked tasks still count as activity in progress. Sessions should end with the other worker threads, before the queues their deliveries rely on. Anything a session still tracks should then stop counting as work under way.

Today NSURLSession::sessionWithConfiguration registers, once, a test-reset step that calls terminateAll and clears the held-deliveries flag. Nothing ends the sessions when the process itself winds down its workers. terminate moves the delegate queue out under the lock and resets it, but each entry in impl.entries keeps its activity handle. So a session that is terminated, or that outlives its queues, still looks busy. I will register a step at the services stage of the new worker-end sequence that calls terminateAll. The other services in this change (the Avahi loop, runOnMainAndWait) hook in the same way. The serial queues end at their own stage, and the comment I add says the sessions must end before those queues.

In terminate, after the queue is dropped, I take impl.mutex and reset every entry's activity. I keep the entries themselves, because a background task stays stored for a later run. I reset only the activity, not the stored task. A test should show that after the worker end, or after terminate, the session's tasks no longer count as activity, and that a background task is still stored.